The numbers in a float slider's description (its valid limits, its slider limits and its default) do not all reach the After Effects host the same way. Some go through one conversion and some through a plain cast to float. A description that writes the largest float the usual way, 3.4028235e38, is as a double slightly above the float maximum. Numbers like that, and larger ones such as the largest double, do not reliably become what they should. Every one of these numbers should reach the host as the float it rounds to. Anything past halfway to 2^128 should become an infinity.

In DefineFloatSlider, valid_min and valid_max go through ToSliderLimit. slider_min, slider_max and the default (defaultValue times factor) get a bare static_cast to PF_FpShort, and slider.value copies the default. A double outside float's range cast to float is undefined behaviour in C++. 3.4028235e38, the usual decimal spelling of the float maximum, is just such a double, a little above the true maximum. So the slider limits and default can come out as anything for an ordinary-looking description. I still need to check exactly what ToSliderLimit does at the edges. It is probably clamping, which would differ from the cast and from correct rounding. Either way the five numbers get inconsistent treatment.

I want one helper, ToHostFloat, used for all five. It gives the float a double rounds to under round-to-nearest. Values beyond float max but short of halfway to 2^128 become max, with sign kept. Values at or past halfway become an infinity of that sign, and the helper never relies on an out-of-range cast. Having the valid limits follow the same rule matters beyond definition. The value setter's new AtLimitWithinRounding compares written values against the float validMin and validMax, so those limits should be exactly the floats the description means. Whether ToSliderLimit has other callers that still need it has to be looked at.

The test defines one slider per case and sets every limit and the default to the same number. It checks all five fields, and checks value as the double of the expected float. Cases are 0.7 (an ordinary rounding), ±3.4028235e38 (to ±max), ±3.4028236e38 (past halfway, to ±infinity) and ±1.7976931348623157e308 (to ±infinity). With them the test covers both sides of the rounding boundary and both signs. EXPECT_EQ on infinities compares fine, and SCOPED_TRACE names the failing number.